Each value in the options file is now described in three places. Its default sits in the shared config struct, its key and read rule sit in the settings reader, and the tests keep their own hand-written list of members. These can drift apart without anyone noticing: a new option can get a default but never be read, or be read but never tested. I want each option to be stated once, with its key, the value it sets, its built-in default and how it is parsed, and everything else to follow from that. What users see in the file must not change.

Right now `TSettings::ReadIn` opens "/options.cfg" under the folder and then calls `ReadIntField` or `ReadTextField` once per key except "target FPS", each on a member of `Config()`. For the two resolution fields it first saves their current values, reads them, and then calls `KeepPositive` so a bad value falls back. "target FPS" gets a one-off expression: the field is read as text, with `platform::FloatToText` of the current value as the default, and then put through `platform::TextToInt`. The comment there says "59.94" becomes 59. The defaults themselves are default member initializers in `ConfigValues`. The tests keep separate int and float member lists so they can scramble every value and check it against the built-ins.

The root problem is that one fact, "this key sets this member, starts at this value and is read this way", has no single home. The quarvale tuning file already has the same shape and is going the same way. So I'll give options its own constant table of key entries: key name, member pointer, built-in value, an optional read rule, and an optional minimum. `ReadIn` then shrinks to opening the file and passing the reader, the path, the table and `Config()` to one shared reading routine. `TSettings::Keys()` exposes the table as a span. That lets the `ConfigValues` constructor take its built-in values from it, and lets the tests walk it in place of their hand-kept lists. I'll add a compile-time check over the table's built-in values so a bad entry fails the build. I prefer this to keeping the per-call style and merely moving the defaults, because then the key and the default could still disagree.

The quirks have to survive as data, not code. Resolution horizontal and vertical get a minimum of 1 with the comment that below 1 they keep the built-in value. Before, they kept whatever value the member held just before the read, which at start is probably the built-in anyway, but I should confirm nothing sets them earlier. "target FPS" gets a rule that reads with the integer rule and stores into a float, so "59.94" still gives 59. Its built-in is 60.0f, while every other entry here uses the plain rule. "Playername" is the one text entry, and the shared entry type has to carry a string built-in as well as ints and floats.

Other places must move with this. The `ConfigValues` header loses its initializers, gains a constructor and includes the field header. `TConfig` gets its own tuning table with its own quirks, such as a truncating read for smoke max frames. `TConfig` now includes the settings header, probably so the constructor can apply both tables. The `platform/Conv.h` include drops out here because the conversions move into the shared reader. I still need to look at how the gadget placements fit, since they are not in either table.

Tests should check that a freshly built `ConfigValues` equals every table built-in, and that scrambling all table members and rebuilding restores them. A "target FPS" of "59.94" must read as 59. A resolution of 0 or a negative number must leave 640 or 480. A missing file must change nothing, and `ReadIn` still returns 0. Unnamed keys must keep their values.